The Run command's tests only check bad numbers that the program itself puts into the entry box. Nothing shows how the form behaves with text that really arrives from a person: typed full-width or Arabic-Indic digits, a number with a space, or text pasted from the clipboard with a trailing line break, CR LF or a break in the middle. The same applies to the untouched hint text and to an emptied box. Each of these must be refused with the usual input-error message. The box must keep its text and get focus back, and no result or status change may appear.

The existing refusal test, RefusesABadNumberWithTheMessageAndFocusInTheEntryBox, loops over cases and checks that each one raises a message box and leaves the Run action enabled. As far as I can tell, it puts its text into the box directly. That skips the parts of QLineEdit that a person actually meets: its length limit, and what it does with line breaks arriving from the clipboard. A number that passes a direct set could still behave differently when pasted. I want a test where the keyboard and the clipboard deliver the text.

I'll use a small enum for how each case fills the box: untouched, typed, pasted or emptied. A helper replaces the whole contents the way a person would. It focuses the box and selects all with Ctrl+A. Then it either types the text, presses Delete, or puts the text on the application clipboard and presses Ctrl+V. The untouched case leaves the hint text 在此输入号码 in place, because clicking Run with the hint still showing is a real mistake a user makes. For typing non-Latin-1 characters, QTest::keyClicks won't do. There is already a Type helper in the results-log tests that sends one key event per character and handles surrogate pairs. I'll move it into the shared fixture file next to FormTest::RunLookup so both test files can use it. It probably needs a declaration in the fixture header too, which I still have to check. Its old copy in the results-log file goes away.

Each case records two strings: the text entered, and the text the box holds when Run is clicked. These are not always the same. For the CR LF paste, I expect the box to end up with 01058800001 followed by only the \r. A lone trailing \n and a break in the middle of the number are kept as entered. I'll assert the box contents with ASSERT_EQ before clicking. If the widget's handling ever changes, the case then stops there, instead of silently testing a different input.

For the refusal itself, every case expects exactly one new message box. Its text is 请正确输入您要查找号码，区号加电话号码（如：010543216789）, its title is 输入错误, and it uses the OK-with-error-icon buttons. I'll queue an OK answer before each click and call processEvents after it. Then I check that focus is back on the number box and that the box still holds what the user entered, so nothing is trimmed or cleared behind their back. The results view must stay empty, status panel 1 must still read 当前搜索精度：低, and ToolButton1 must stay enabled. I'm counting boxes relative to the count before each click so the cases don't depend on each other.

The digit cases matter in their own right. Full-width digits and Arabic-Indic digits are characters QChar considers digits, so a check based on isDigit would wrongly accept them. The space case has eleven digits, which could pass a check that counts digits and ignores separators. These cases pin down that only ASCII digits, with no separators, are accepted. The batch tool elsewhere gains a matching case that treats the same kinds of rows as invalid, so the two stay consistent.

The file needs includes for QClipboard and QGuiApplication for the paste, and QToolButton for the Button helper's return type in the click. The Entry enum and the entry helper stay in the anonymous namespace, local to this file.